The "CDG" and "CD" source buttons on the Play List tab stay greyed out whenever the tab starts, so My Songs can never list the tracks of a disc in the reading drive. Those modes should be offered whenever the device manager knows a drive, and only while nothing is playing, being gathered, or already being read from disc. Choosing one should list the disc's tracks with their times, titles and artists. Switching disc modes should also clear leftover songs the program itself put in its temporary folder, from the list and from disk. A missing disc should get a clear message.

Today OnInitialUpdate disables controls 1026 and 1027 outright with a comment saying no drive is known yet, and nothing re-enables them. EnableModeControls touches 1169 and 1126 but not 1026 or 1027, and the PlayLoop end-of-play branch re-enables a list of controls that leaves out the disc radios. The start-of-play branch does disable 1026 and 1027, so the play path already treats them as mode buttons. Nothing is wired to them in BuildControls either. Both disc modes are effectively dead.

I'll gate them in one place with a single condition: a drive exists (ExistingDeviceManager with a nonzero GetDriveCount), play is idle, no gather is running, and no disc listing is in progress. I'll call that at init, in EnableModeControls when enabling, and when PlayLoop returns to idle. Keeping one predicate avoids the scattered enable lists drifting apart. The test that polls drives after startup expects the buttons to wake on a rescan, so the frame's drive poll probably needs to call the same update. I still need to check that path.

Listing the tracks follows the existing mode handlers. I set the source mode, disable the mode and list-editing controls, and mark discListing_ so re-entry is refused while the TOC loads, because reading the TOC keeps window messages flowing. I drop any disc-track entries (those with a track number of 1 or more) from the Play List and reset the rows and search state. I reset and re-init the device manager so a newly plugged drive is found. Then I find the reader by its stored name and LoadToc it. Zero tracks gets the "Drive Not Ready" balloon on whichever button was pressed. Rows get an MM:SS time, the title or "TrackNN", and the artist or "Unknown". After the TOC read I check that g_mainView is still this view before touching the table, since the window may have gone away meanwhile.

Temporary songs need care. I remove only Play List entries whose folder equals the temp folder with a trailing slash, not ones in subfolders, and skip that when the temp path is empty or just a slash. I delete the file and its sibling .cdg. If such a song is being recorded alone or played, I stop first. In a disc mode the rows go too.

The same pass tidies the microphone and effect code that init and PlayLoop used to set by hand. recordState_ assignments become SetRecordState. Recording starts with the music through StartRecorder, with MusicTap sessions wrapped around it, and stops at the end of play, marking the take as one with music. SetKeyZero also clears the stored key change. The destructor stops a take recorded alone, which is kept, and detaches the level source. The effect and recording handlers are declared in the header and still have to be written.

Tests should cover these cases. With no drive, both radios are off, and a later drive poll enables them. With a two-track TOC-only disc of 100 s and 60 s, clicking CDG switches the mode and lists "01:40"/"Track01"/"Unknown" and "01:00"/"Track02". A temp-folder song and its files vanish while a user's song outside it stays. A test should also check that the radios stay off during play and come back after.